The splash screen often never appears: loading starts straight after it is told to show, so the window is never mapped and painted before the work blocks the event loop. On a fast start it only flashes. It should visibly appear, stay long enough to be seen, and still close at once when the user clicks or presses a key.

Today sync() copies the form's state into the labels. If the form is visible and the widget is not, it centres the widget on the primary screen, then calls show() and raise() and returns. If the form is hidden, it hides the widget at once. show() only queues the mapping. The window manager decorates and places the window in its own time, and the loading that follows keeps events from being processed, so nothing reaches the screen. So after showing, I'll spin processEvents, excluding user input, until windowHandle() reports the window as exposed. The wait is capped by ExposeWait so a window that is never exposed cannot hang the start-up. Then I call repaint(). I start an elapsed timer at that point.

On hide, sync() should keep the splash for MinimumShown from that start. It schedules a single-shot timer for the time still left. When the timer fires, it hides only if the form is still hidden. If the form is shown again, the timer stops. User clicks and key presses go through a variant without the minimum, because the user asked for the splash to close. So mousePressEvent, keyPressEvent and the label event filter stop calling sync() and call that variant instead.

A test should pin down three things: a shown splash is exposed once sync() returns, a quick hide waits out the remainder, and a user click hides the splash at once.